The memory-growth history loses track of a process when the local clock shifts. A process is followed across snapshots by its path together with its creation time. That time is local, so when summer time begins or the time zone changes, the same running process looks like a new one. Its growth over the day is split or lost. A process should stay the same process for as long as it runs, and count as a new one only when it is started again.

Today processSizesOf builds each ProcessSize from the record's path (or its name when the path is empty), the memory, and a bit_cast of TNxProcessRec::CreationTime into a uint64 identity. CreationTime is a local-time double, so a daylight-saving jump or a zone change yields a different key for an unchanged process. ProcessSnapshots then treats it as a different process and cannot compute its growth from first to last snapshot. The record also carries CreationTimeUtc, the system's own count. That count moves only when the process is started anew. I'll key on it directly, which also removes the bit_cast and the <bit> include. I'm not looking for a tolerance on local times that matches within an hour: that is a guess about zone offsets, and it would also merge two real restarts that happen close together.

The test should pin down both directions. Give a leak.exe record a local time that moves by an hour between snapshots while its UTC stays fixed, and growers must report it as one process growing from 10 to 50 MB, "+40". A second record at the same path whose UTC differs by only one unit, whose local time equals the first's, must count as a separate process, "+1", even though its local time matches. The expected order from growers is largest growth first. Other users of CreationTime for identity may need a look too.